Scripted sessions can only select a single list item, by control and index. There is no way to script extending or toggling a selection the way a user does with Shift-click or Ctrl-click, so behaviour that depends on multi-selection cannot be replayed. The select step should take an optional modifier, "ctrl" or "shift". Anything else, or more than one modifier, should be refused with a clear message and the offending line number.

Today a select line takes exactly three whole-number arguments: two control identifiers and an index. Any other argument count gives "select: wrong number of arguments", and a non-numeric field gives a "... is not a whole number" message. The step builder's select takes the same three values, and the describe output has to read back as the same session text. I want an optional fourth word. It is a named modifier and not a number, so a script line like "select 18022 4051 5 shift" reads the way a user would say it. It also keeps the describe round trip honest. A numeric flag could be parsed, but it would be opaque in scripts.

The parser has to accept three or four arguments. A bad fourth word gets the message expected "ctrl" or "shift", and five arguments still count as a wrong number of arguments. The builder needs an optional modifier string, and describe must write the word back only when it is present, so plain three-argument selects stay unchanged. The playback side probably also has to pass the modifier through when it clicks, and I still need to check that. Tests should cover the "alt" rejection, the extra-argument rejection, and a built step with "shift" that equals the parsed line and describes back to it.